A dedicated server run under a service manager tells it nothing. It never says it is ready. It shows no status line. It never pings a watchdog and never says it is stopping. An idle server can sleep past a watchdog deadline, so it may be killed for being idle. The public status query also needs the engine's figures (name, version, uptime, tick rate and lateness), followed by whatever the game adds. The game's player count should also appear in the manager's summary. The log file should be flushed along with standard output and closed at shutdown.

Right now `startup` runs `vfs_init` and `net_init`, then either `host_init` or `vid_init`, and returns. `frame` flushes `std::cout` when the frame is not busy or `output_delay_ns` has passed. When it found no work, it then goes idle in `idle_wait`, whose longest sleep is `now + idle_wait_ns`. `shutdown` tears everything down and ends with a flush of `std::cout`. None of this reaches a service manager or the status query, and the log file is never flushed or closed here. The need is to call into those pieces at the right moments in the engine's life.

The engine owns the facts a report starts with, so I build them once in `engine_status`. It appends `eng_name`, `VARNHOLT_VERSION`, and uptime in whole seconds since `started_at`. It appends `tickrate` and `late_ticks` only when the game has a tick hook, because without one those numbers mean nothing. Last, it calls the game's `hooks().status` if one is set. Net stores a plain function pointer through `status_set_source`, so the engine registers `engine_status` right after `net_init` and net never reaches into the engine. The service manager's one line comes from the same pairs through `service_status`. It picks `uptime`, `tickrate`, `late_ticks` and `peers` by key and joins them with commas. I could have built that line from engine variables directly. Going through the pairs means the game's peer count arrives the same way the status query sees it. The `peers` value comes from the game and may hold any bytes, so it goes through `display_text` before it is shown. Any other key the game adds is left out of the summary.

Timing matters. `notify_ready` is sent only after the host or video is up, and it carries the summary. `notify_frame(now, service_status)` runs every frame and gets the function rather than a finished string. That probably lets it build the line only when an update or ping is due, which I still need to confirm. `notify_stopping` comes first in `shutdown`, before anything is torn down. `log_frame` goes next to the `std::cout` flush so both follow the same schedule. `log_shutdown` comes after the final flush so the last lines reach the file.

The watchdog affects the idle path. If the sleep is bounded only by `idle_wait_ns`, a ping can come late. I therefore take the minimum of that bound and `notify_deadline()`. I need to check that `notify_deadline` returns a far-future value when no watchdog is configured, so the usual sleep is unchanged. Since the bound only gets shorter, the tick comparison against `longest` still holds.

Tests should pin down several things. A status reply lists `engine` with the engine's name after the hostname, as the net test already expects. `tickrate` and `late_ticks` appear only when there is a tick hook. The game's `peers` pair follows the engine's pairs. The summary reads like "uptime N s, R Hz, L late ticks, P peers", and a peers value with control bytes comes out escaped. An idle dedicated server with a watchdog wakes in time to ping.